The timing editor tests carry their own copies of small helpers. These write the data file under a drive's data folder and build a file with entries at the first positions of a program. Other tests that need the same setup would have to copy them again. The shared testing helpers should offer these, and also a readable system reason for an error number.

Right now TimingEditorTest has a private writeFile that makes the dsdata folder and writes the file to its own path_. It also has a static timingsFile that only ever puts musicEntry at positions 1..count, plus a radioEntry builder. The shared header has readAll, writeAll, emptyFile, musicEntry, timingEntry and putEntry, but nothing that knows where the data file lives. So I am moving these into the shared helpers. writeDataFile takes the drive folder, creates dsdata as needed and returns the path of userds.kqd, so callers don't need to know the file name. timingsFile takes a function pointer for the entry maker and defaults to musicEntry, which keeps the common call short and still allows other kinds. reasonOf wraps strerror, so tests that build error messages from errno don't each include cstring.

musicEntry can now be defined through timingEntry, with Reserved3 set afterwards. Its bytes must come out the same, because the tests compare stored hex. The editor test then drops its copies and its cstring and sys/stat includes. I should check that no other test still depends on radioEntry or on those includes.